The main window's progress bar does not follow progress well while work is running. When values arrive quickly, the bar either paints too often and slows the work down, or falls behind what it should show. The bar should visibly show the first value, the final value and a reset to 0 right away, each exactly once. Values in between should be painted at most about once per frame. Any value that was skipped should still appear as soon as the event loop runs, so the bar never stays stale.

Today SetProgressMax and SetProgressValue set the value on ProgressBar1 and leave painting to Qt's normal update cycle. I still need to check exactly what they do. If the work runs on the GUI thread, a queued update() does not reach the screen until the loop runs again, so the bar can freeze. If instead every value forces a repaint, a burst of thousands of small steps spends its time drawing. What I want sits between those two. The values that matter to the user are the first value after a new maximum, the value equal to the maximum, and 0. Each of these should be painted synchronously, once, showing that exact value. Values in between should be accepted but drawn only when enough time has passed since the last paint.

The obvious fix, calling repaint() on every value, brings back the cost I am trying to avoid. Calling update() only does not help when the loop is blocked. So I plan to track the time of the last paint and repaint immediately for the key values or once a frame's time has passed. Otherwise I only store the value and let a pending update draw it later. If I hold back Qt's own repaint by toggling updatesEnabled, I must make sure it is always switched back on. Otherwise the skipped value would never be painted.

The test installs an event filter that counts Paint events on ProgressBar1. It checks one paint each for 1 of 2, 2 of 2 and 0, with value() matching for 2 and for 0, and updatesEnabled true. For an intermediate step, the result depends on timing. If the step was not painted, value() must already hold it, and after processEvents the paint count must go up.